The SNMP setters stop at the first failed write. If disabling traps fails in setSNMPConfiguration, the V1 flag and both text fields are never sent. If the community name write fails in setSNMPCommunityConfiguration, the access type is skipped. The caller only asked to change several independent settings, so one refused item should not silently drop the others. Every requested item should be attempted, and the call should report the first failure. A value that is rejected before anything is sent for it (an over-long string) should still end the call at that point. This should match how the other settings setters now behave.

Today setSNMPConfiguration keeps a single `result`, starting at ERR_FAILED, and returns it as soon as any write is not ERR_SUCCESS. The order is the traps-disable byte, the V1-enable byte, then textA and textB through configio::writeText. A failure in the first write means nothing after it goes to the SP. setSNMPCommunityConfiguration does the same: a failed community-name write returns before the access byte is sent. Each write is an independent setting on the SP, so this early exit is the real defect. The caller gets an error and has no way to know which of its other requested changes were applied.

The other settings setters are moving to an `Outcome` accumulator that keeps the first failure. The OOB alert setter drops its `done` lambda for it, and setUserAccount uses `configio::Outcome`. I use the same type here rather than hand-rolling "set result only if still success" logic. A local lambda like the old `done` would only reproduce the early return I want to remove. Each write becomes `outcome.take(...)` and the function ends with `outcome.value()`, so the first failing write decides the result and later ones still run.

Refusals before sending are a separate case. An over-long text found by configio::tooLong stops the call. In setSNMPConfiguration's text loop, an earlier write may already have failed by then, so I take ERR_INVALID_PARAMETER into the outcome and return `outcome.value()`. If textA's write failed and textB is too long, the caller sees textA's failure, in line with "first failure wins". If textA is the one that is too long, textB is never sent. In setSNMPCommunityConfiguration the length check runs before any write, so it can keep returning ERR_INVALID_PARAMETER directly. The ERR_INVALID_INDEX guard on `community` stays as it is.

One edge case needs a look: a call that writes nothing. Examples are no flags and null texts, or a null `comm_` with valid texts. The old code returned the initial ERR_FAILED there. Here I default-construct `Outcome`, whereas setUserAccount passes ERR_SUCCESS explicitly. I need to check what the default `value()` is and decide whether that case's return changes. The "bit 1" switch still writes nothing, as the comment says.

Nothing else in this file has to change for this. The configio helpers keep their signatures. I should check whether any caller relied on an early stop, for example by assuming that a non-success result means no later settings were touched. That assumption no longer holds.

Tests should fake the comm device so chosen writes fail.
- In setSNMPConfiguration, a failing traps-disable write still leads to the V1 write and both text writes, and the call returns the traps write's code.
- When two writes fail, the first one's code is returned.
- An over-long textA returns ERR_INVALID_PARAMETER and textB is not sent.
- A failed textA write followed by an over-long textB returns textA's code.
- In setSNMPCommunityConfiguration, a failed name write still sends the access byte and returns the name write's code.
- A failure only in the access write is returned.
- An over-long name sends nothing.
- The call with nothing to write is pinned to whatever return value is settled on.